Many handlers repeat the same boilerplate: open a named procedure trace, wrap the body in try, and on any exception report it with the last checkpoint and return a fallback. cMonitoredFolders::ToString should use one shared way of doing this, behaving exactly as before.

Right now ToString builds a Procedure named "cMonitoredFolders.ToString", marks checkpoints with proc.at, and catches everything to call ReportError(so_, CaughtErr(), proc) and then return an empty string. The same shape appears in form handlers, toolbar setup, explorer events and OnConnection. Each copy can drift: a wrong label, a missing report, or a missing fallback return. I want one helper that takes the shared objects, the procedure name, an optional fallback value and a body that receives the Procedure&. That way proc.at checkpoints keep working unchanged inside the body.

In ToString I pass {} as the fallback so a failure still yields an empty string. I give the lambda an explicit std::string return type, because it returns both {} and TrimBlanks(text). The early return for an empty dicList now leaves only the lambda, which still gives the same result. ErrorReporter.h stays included here, since other code in this file probably still uses it; that needs a check. A test should pin down two things. A throw inside the body returns an empty string and is reported once under the same name and last checkpoint. The normal path is unchanged.